The codebase mixes naming styles. Locals, members and methods appear variously as camelCase, lowercase and snake_case. This file's masking loop uses a camelCase local. We want everything to follow one convention (snake_case locals and members, CamelCase functions) so the code reads consistently, with no change in behavior.

In Secrets::Mask, the loop looks for the earliest next match among the secrets in values_. It records that match's position in best and its length in bestLen, then appends the text before the match and kRedactionMask, and continues after the match. Only the name bestLen breaks the convention, since best and next are already lowercase. The fix is renaming it to best_len at its declaration, its assignment and its use in advancing i. This is a pure rename, so the tie rule (the earlier, longer secret wins) and the substring arithmetic stay the same.

The same sweep covers the rest of the project. Secrets::empty becomes Empty, which means every caller of empty() probably needs a look. The JsonWriter members and the option leave_out, the Table fields, and the vpn display functions follow the same pattern. Existing masking tests should pass unchanged. A test that pins overlapping and adjacent secrets being masked would show that nothing moved.